At launch the app always installs a fresh Fusion style before setting its dark palette. On desktops whose own style is already Fusion, this throws away the current style and polishes every widget again for no visible gain. The dark appearance should stay the same: the Fusion style with the dark palette. If Fusion is already active, though, it should be kept as it is. A test should cover both starting points.

Today applyDarkAppearance returns early when there is no qApp. Otherwise it unconditionally calls QApplication::setStyle with a newly created Fusion style and then builds and applies the dark palette. Installing a new style makes Qt re-polish every widget, and that work is wasted when the toolkit's own style on this desktop is already Fusion. I want to replace a style only when it isn't Fusion. The check compares QApplication::style()->name() with "Fusion" case-insensitively, because style names aren't reliably capitalised. A null style still gets Fusion, to be defensive. Comparing by name rather than by type seems the simplest dependable test. The palette part stays as it is, so the colours are applied in both cases.

The test in the lifecycle suite needs to pin down both paths. It starts once from the Windows style and once from Fusion, calling applyDarkAppearance each time. In both cases the resulting style name, lowercased, must be "fusion". When the start was Fusion, the style pointer must be the very same object, which proves it wasn't replaced. The palette's Window colour must be (30, 30, 32) and its Text colour white. Since style and palette are global to the application, the test saves the original style name and palette and restores them afterwards, so other tests aren't affected. It includes AppDelegate.h for the function, plus QStyle and QStyleFactory.